Erasing a record can claim success when it has not happened. If the disk write fails, the record stays live in the address file, but its name and number keys are already gone and the screen says "RECORD HAS BEEN DELETED". A failed write should erase nothing, leave the keys untouched and tell the user plainly. Separately, a run killed just after a save or an erasure should leave the index files marked for rebuild on the next opening.

Right now `EraseRecord` reads the record and builds its keys. It then deletes the name key and the number key and inserts the erased-slot key, going to `Fail` on any index error. Only after all that does it write the erased record, and it ignores the status `data::WriteRecord` returns. So a write failure leaves the indexes saying the record is gone while the file still holds it live. An index failure part-way has the opposite problem: the file is untouched while the keys are half changed. I want to write the erased record first and check the status. On failure I sound `kit::WarningTone`, show an alert at `data::kNoDiskSpaceRow` with a new "DISK ERROR - RECORD NOT DELETED:" message, and return false with the keys untouched. I still need to check that the caller uses that false to skip the deleted banner. I clear `list.Record` whichever way the write goes. With the write done first, an index failure now leaves the record erased in the file. The file error screen's index rebuild then agrees with it, and the existing test has to expect `IsErasedRecord` rather than a live record.

After a successful erase, and after `SaveRecord` writes a new record, I call `MarkListInUse`. It stamps both index files with the 1980 date, which probably makes the next opening rebuild them if the run dies. It currently sits beside `StampDataFiles`, so I'm moving it into its own header that the records code can include. Tests should cover three things. A write fault leaves the record and both key sets unchanged, shows the alert, never shows the deleted banner and reaches no file error. Saving and erasing both leave the index files stamped 1980. The address file's date must not be 1980.